The text grid needs a separate batch call, setColumnTexts, so that filling a column of a long list does not announce thousands of single-cell changes to the view. Callers have to know about this call and build whole lists in advance. The date conversion even copies every untouched cell back into the grid just to fill those lists. Plain setTextMatrix should be cheap enough for bulk writes after loading, so the extra call can go and callers can write cells one at a time.

Today setTextMatrix passes straight to the model's setCell, and setCell always emits dataChanged for its index. That one signal per cell is what makes big rewrites slow. setColumn was added as a workaround: it fills rows 1 to n of one column and emits a single dataChanged across the range. The cost is a second API, plus callers shaped around it. WriteDateNumbers builds a QStringList for each column, filling it with each cell's current text where nothing converts, so every cell ends up marked as written.

I would rather make the single-cell path cheap. Views only need to hear about a cell they show now, because any other cell is read from the model when it scrolls into view. So setCell gets an option to store the text without emitting the signal. TextGrid::setTextMatrix decides whether to emit. It checks rowViewportPosition against the row's height and the viewport height. Row 0 always counts as shown, since the header strip above the rows displays it. I don't check column visibility, so an off-screen column on a visible row still emits a signal, which is harmless. The text is stored either way; only the notice is skipped.

With that in place, setColumn and setColumnTexts go away along with their header comment. PostProcessRows writes row numbers cell by cell. WriteDateNumbers loops rows, then columns, and writes only the cells it actually converts, so untouched cells are no longer marked written. The test columnWrittenAsOneChange goes, and the bindPeople helper with it, with its setup inlined into writtenCellsOverBoundRows. A new test could pin down that cells written off-screen read back correctly, and that a visible cell or row 0 still raises dataChanged.